Edge contraction validation always tests whether both end points of an edge can be removed together, even when no midpoint contraction is allowed. That extra test runs on every attempt and can mark edges invalid for a contraction that is never going to be performed. Validation should check the joint removal of both end points only when midpoint contraction is enabled in the options. Without a midpoint, an edge whose single removals are valid should count as valid.

Right now AttemptEdgeContraction calls ValidateEdgeContraction2 unconditionally. When both the selected and the other vertex removal validities are eValidityValid, that routine goes on to ValidateVerticesRemovalRM2 to see whether both vertices can go at once. Only a midpoint contraction removes both end points, though. When m_pOptions says midpoint is not allowed, the result has no use, it costs work, and it may set state that makes the edge look invalid. I plan to move the body into a private ValidateEdgeContraction that takes a withMidpoint flag, and to keep ValidateEdgeContraction2 as a thin wrapper passing true so any other caller behaves as before. The attempt path passes m_pOptions && m_pOptions->allowMidpoint, so a null options pointer means no midpoint.

When withMidpoint is false and both single removals are valid, I return true straight away, before ValidateVerticesRemovalRM2. Nothing else is touched, so the stored validity state stays as it is and the edge is valid through either single removal. The earlier checks still run first: disabled edges, AllInvalid, and the case where both vertices cannot be removed. The m_bFailed handling stays the same. I still need to check whether later code reads state that ValidateVerticesRemovalRM2 used to set. A test should show that with allowMidpoint off the joint removal check never runs and the edge stays valid, and that with it on the results match the old behaviour.